The all-in-one library header leaves out the coordinate conversion, coordinate transform and unit translation facilities, and also the spline and geometry data headers. Code that includes only this header cannot use those types and has to include each one by hand. The header should make these available too, the same way it already does for the other modules.

Right now this header pulls in the vdb table views, the geometry pieces (polyline, predicates, region), jobs, undo and the key_profile data object, each under a short comment naming its group. The coordinate and units headers are not among them. Neither are spline.h and geom_data.h, even though they sit in the geometry directory next to files that are included. Anyone writing against CUnitTrans, like the unit-translation binary-form test that now checks a default-constructed CUnitTrans, has to know the exact paths. That is probably why those tests or callers include coord headers directly. I'll put the two geometry headers inside the existing geometry group in alphabetical order, and add a new "coordinates and units" group at the end for coord_convert, coord_transform and unit_trans. That keeps the file's grouping convention instead of scattering the new includes.

The main risk is that the new headers might not be self-contained. They could also depend on something being included before them, or clash with names already brought in by the vdb or geometry headers. I still need to check each one on its own. A good test is a translation unit that includes only this header and constructs a CUnitTrans, plus the spline and coordinate types. It only needs to compile and link.